When the game holds the pointer inside its window (full screen with cursor clipping on) and a message box comes up, the pointer stays trapped. The user cannot reach the box's buttons. The box should free the pointer while it is up and attach to the game's window, whatever owner the caller passes. When it closes, the pointer should be held again only if it was held before. Coming back to a full-screen game after the focus went elsewhere should also hold the pointer again.

Today ClipCursor on this platform layer calls SDL_SetWindowGrab straight away. It grabs the first window when a rect is given and frees every window otherwise, and it keeps no record of what was asked. A message box shown over a grabbed full-screen window therefore leaves the pointer grabbed. Nothing records which window a box belongs to, and an owner like nullptr or a value that is not one of our windows gives the box no parent. I'll store the requested clip as a per-window pointerHeld flag, separate from the SDL grab state. A box-begin step records the owner, falling back to the first window when Local(owner) fails, and drops the grab on held windows. A box-end step clears the owner and grabs again exactly where pointerHeld is set. ClipCursor must then grab only when no box is up, so a clip requested during a box applies only when the box ends. Nesting and calls from another thread should leave the state alone. So I'll record the thread that made the first window and refuse when that thread doesn't match or a box is already up.

Separately, the window procedure calls ClipCursor(nullptr) on deactivation in full screen but never clips again on WM_ACTIVATEAPP TRUE. It should call DXUTSetupCursor there when full screen and clipCursorWhenFullScreen are set. The tests need to check the box owner for the nullptr, real and bogus owners, that the pointer is free during the box, that the owner is cleared afterwards, and that the previous hold state comes back. They also need to check the full-screen activate and deactivate cycle and that a windowed game never holds the pointer.